The base-name helper lives in the startup command-line code, but the checksum check and other install code need it too, so they reach into startup for a plain text utility. The helper should sit with the other text helpers under install. Existing callers should keep working, and the startup includes should use consistent project-relative paths.

Right now startup::baseNameOf is defined in the command-line source. It copies whatever follows the last backslash, slash or colon into `out`, truncates to size - 1 and always terminates. formatUsage uses it, the checksum excuse for "~test.exe" uses it, and the tests call it too. It is a generic path-text routine, and having the checksum code depend on startup for it is backwards. I am moving it into install/text.h, which replaces install/pathtext.h in this file's includes, so it sits with the other text helpers. formatUsage will call install::baseNameOf explicitly. In the header, a using-declaration will keep the startup:: name valid, because the dialogs still call it that way. That is less disruptive than rewriting every caller now. The checksum file and the tests will switch to the install:: name directly.

While touching the includes, I will make the startup headers project-relative (startup/blockformat.h, startup/messages.h, startup/textblock.h) so they resolve the same way as engine/ and platform/. The behaviour must stay identical. The BaseNameOf test should keep checking each separator case and the truncation case, where a 4-byte buffer yields "lon". It should now do this through install::baseNameOf.